Deleting a count sheet removes its rows, but the count the sheet belonged to is not told, so the count's records go on treating the deleted sheet as one of its own. The sheet's deletion and its leaving the count should happen together, or neither should.

Today `StoredSheets::remove` opens a unit of work that discards stray work and asks `asRetrieved` inside it. It returns Changed if the document moved and otherwise deletes the line rows and then the header rows. The count bookkeeping cannot simply run in the caller before or after this in its own unit. It could take effect when the deletion ends as Gone, Approved or Changed, or when the delete fails. The deletion could also stand while the bookkeeping failed. So I'm giving `remove` an optional `alongside` callback that runs in the same unit.

It must run after the `asRetrieved` check and before the rows go. The count side (`CountRecords::sheetDeleted`) looks up the sheet's count_no in ic_t_check_master by sheet number, so the row probably has to exist still. If it fails, its status is the deletion's result and the unit rolls back whole. It defaults to empty, so other callers stay unchanged. Tests should cover three things. When `alongside` fails, the rows remain. When the result is Gone, Approved or Changed, `alongside` is never invoked. When a deletion succeeds, the sheet has left its count.